The detail-removal operators are being made faster: vector paths on x86 and merged majority passes. The tests cannot yet show that these faster paths give the same maps as the plain code. Three gaps stand out. Nothing compares the default path with the plain, non-vector path. Nothing checks very narrow or very short pictures, where a pass's edge columns and rows meet. Nothing checks that the RGB median breaks ties between equal luminance values the same way at every exposure count. The maps must match byte for byte on 1 thread and on all cores.

Today the detail-removal tests compare 1 thread against all cores for the selecting operators (multi-median, RGB median, luminance bubble and reveal). The median is also checked against a plain reference loop on every height for radii 1, 2 and 3. These tests fit a single code path. That is no longer enough, because the operator source is gaining AVX2 box quotients, guarded by `MP_DETAIL_LANES` and `laneQuotients`. It also gains one-sweep majority passes, up to `kFusedMajorityMost` (16) passes, three rows per pass and per task. A thread-count comparison would pass even if the vector path and the plain path disagreed with each other.

I want the plain path to be the oracle. The project already lets a test lower the instruction level with `MP_SetInstructionLimit` from `core/MP_calc_cpu.h`. The focus-stack tests are getting the same treatment: limit 0 for the plain walk, 3 for the lane walks, then the old value restored. So I include that header here. In `SelectingOperatorsAgreeOnThreadCounts` I add the median to the operator list. For each operator I run a third series with the limit at 0 and expect its maps to equal the all-cores maps. I could write plain reference loops for every operator, but only the median has one, and the plain path is what the vector code must reproduce anyway. Comparing against it is cheaper and stricter.

The fused majority passes need their own coverage where edges meet. When the picture is only a few pixels wide or tall, the repeated-edge handling of columns and rows overlaps. A sweep that merges passes could then read a row a previous pass has not finished. So I add a test over widths {1, 2, 3, 23} and heights {1, 2, 3, 17}, with radii {2, 4, 7}. Each case is checked against `medianReference`, and the driver's return value of 0 is checked too. I also add radius 5 to the existing every-height test, so a radius beyond those covered before is exercised on all heights.

The RGB median has a subtler risk: ties. Exposures whose colours are rotations of each other share a luminance but differ in R, G and B. Which exposure joins a group therefore depends on the order the sort leaves equal keys in. The default path probably switches sorting method around a count of 16. So the test uses counts 3, 5, 16 and 17 to sit on both sides of that point, and it requires the default path to match the quicksort helper.

In that test I build the images so that the level changes with region and exposure and is rotated over the channels. I run the plain path at limit 0, then limit 3 on 1 thread and on all cores, and restore the previous limit. Both runs must equal the plain maps. To make sure the test is not vacuous, I count chosen entries (65535) and require fewer than n × w × h, which shows the order actually had a choice to make.

The test has to restore the instruction limit even between calls, so later tests are unaffected. It also has to keep using `withThreads` so the thread count is pinned. The row sums in the narrow-picture test stay small, so the lane quotients' below-2^24 bound is not at stake there. The point of that test is the edge geometry, not overflow.